The suite has grown cases that are hard to keep in step with the code they cover. In the network tests, two cases stand out: one pins the exact frames sent back to a known device's upload in poll mode, and one feeds a full sixteen-slot table an unknown device, 40 bytes of junk and an unknown frame type. Some registry, radio GPIO and TLR battery-limit tests look similar. These cases should be dropped so the remaining suite is smaller and easier to maintain, while everything left still builds and passes.

Two network cases go. PollModeUploadOfKnownDeviceGetsEmptyReplyThenStopUpload enrols slot 0 with PN 100 and type 5, delivers one upload from device(100, 5, 6), and expects exactly two frames. The first is type 3 to device 6 with master 1 and an empty payload. The second is type 6 to device 0 with seq 0 and payload 0x03 0x00. It also expects one broadcast on the device. FullTableAndGarbageLeaveStateAlone enrols slots 0 to 15, switches on autoUpload, and then delivers an upload from unknown PN 77, forty 0x5A bytes and a type-42 frame. It expects nothing sent, no item with PN 77, and net->receive(nullptr, 10) returning -1. Both tie the test to exact bytes and counts, so any change to the reply sequence or to how junk is dropped means rewriting them.

I delete them outright rather than marking them disabled or turning them into looser checks. A disabled test still has to compile and still drifts, and weakened assertions would keep their cost without a clear value. The same goes in the companion files: the registry OfflineBoundary case, the radio GPIO export and failure case, and the TLR battery-limit case. Once GpioExportDirectionEdgeAndFailures is gone, the radio file's layOutGpio helper is only used by SetUp, so a loop writing only the direction and edge files moves inline and the helper is dropped.

In this file I still need to check whether fixture helpers such as autoUpload, or the three-argument device overload, were only used by these two cases. If so, they become dead and should go too, so nothing is left unused. No new assertions are needed. What matters is that the remaining network tests still compile against the fixture and pass unchanged, and that nothing else refers to the deleted case names.